The binary-row label test checks that the dots stay in their cells twice: once in the per-character loop and again in a separate dots-only pass. I want the duplicate pass dropped so the test is shorter and a failure points to one place, while every zoom and the doubled scale stay covered.

Inside the zoom and scale loops, the test first goes through each character position i. For each one it requires some ink and requires the leftmost and rightmost ink columns to fall in cell i. It then blanks every non-dot character of the row, draws what is left, and checks that every inked column lies in cell 8, 17 or 26. The per-character loop probably already reaches those three dot positions and checks both ink edges against the right cell. If so, the dots-only pass tells us nothing new, and when a dot drifts we get two failures for one fault. I will check how the loop picks its positions before deleting anything.

I will remove that pass and leave the per-character loop, with its inCell checks on ink.front() and ink.back(), as the guarantee. The draw and inkColumns helpers are probably still used by the loop, so they stay. I am not adding a replacement test, because the remaining loop is what should pin each character, dots included, inside its own cell at every zoom and at twice the scale.